When a music pack can't be loaded because memory allocation fails, the "Memory alloc Error!!" message can be lost if stdout is buffered, for example when it goes to a pipe and the process ends without flushing. The message should reach the output immediately, as the open-failure message does, so that it survives even if the game is killed later.

Today both allocation failures in the loader just fputs MemoryAllocError to stdout and return -1. One is the pack buffer in LoadMusicPack, the other is the expanded image in ExpandAndLoad. If stdout is fully buffered, that text sits in the buffer. A process that exits through _exit, or is killed, never writes it out. The comment I'm adding notes that the open error is already flushed at once, so the two paths report inconsistently. I'll put a small helper in place that writes the message and then flushes stdout, and call it from both sites. That keeps them identical and avoids repeating the fflush. Flushing everything globally or switching stdout to unbuffered would change how all other output behaves, so I'll keep the fix local.

The test harness has to stop hiding the bug. Its forked child in LoadInSmallChild currently sets stdout to _IONBF. I'll make the child fully buffered on the pipe, using a static buffer so the heap accounting doesn't see it. Since the child leaves through _exit, the test then pins down that the alloc message still reaches the parent only because the loader flushes it.